The bisection inverse still evaluates F at midpoints where the quantile band could already settle the outcome. When the band shows that F at a midpoint certainly lies within the tolerance of p, the search goes on evaluating anyway, and it also evaluates some same-side midpoints whose F is already known to differ from the previous one. Each evaluation is costly. I want the banded search to make fewer F evaluations while still taking the same halvings and returning the same result as the plain search, which evaluates F at every midpoint.

Today `bisection` takes the band by const reference and asks it, per midpoint, `side(x)` and at times `ordered_on_side`. It skips evaluating F only when the side is known and either this is the first step, the side differs from the previous probe's, or `ordered_on_side` shows F strictly moved on that side. Every other midpoint costs a real evaluation. Nothing lets the band say "F here is within tolerance of p", even though that ends the search on one of the stops. So we pay for an evaluation whose only use is to confirm a stop we could already predict.

I'm adding three hooks to the band interface. `within(x)` returns x at once, before `side` is consulted, and it sits after the check that the bracket can't shrink. `start_bisection(lo, hi)` is called once the usable bracket is fixed, so the band can prepare for that interval. That needs a mutable band, so `bisection` takes `Band&`. `pair_ordered_by_distance(previous.x, x)` is one more way to prove that F at two same-side points differs, so the skip can apply there too. I'm extending the existing template, not writing a second bisection routine. Keeping one loop with the stop rules in one place is what backs the claim that we get the same result as the plain search.

`NoBand` has to answer false to all of these, and its `start_bisection` does nothing. Because the band is now a non-const reference, the `NoBand{}` temporaries in `inverse_bisection` and `inverse_bisection_plain` become named locals, and `QuantileBand` is no longer const. The band class needs the matching methods and a computed within-interval. Where the band can't prove anything it has to fall back to inactive behaviour, such as when the density at the reference point is non-finite or zero, or the interval is degenerate.

Edge cases: `within` may only be true where the exact F, allowing for `error_`, certainly lies inside the tolerance. Otherwise an early return could differ from what the plain search returns. Tests should compare `inverse_bisection` against `inverse_bisection_plain` across distributions and values of p, including p near 0 and 1, and expect bit-identical results. A separate check should confirm that the number of F evaluations drops.